When a run reads a circuit, only the circuit's .blif file is tracked as an input. A name map file that sits beside the circuit also affects the run, but it goes unrecorded. Both should be reported as inputs, so that changes to the name map are noticed too.

Right now circuit_file_name only gives the .blif path built from options.circuit. Nothing in this file lists the circuit's inputs with their identities, so if a name map sits beside the circuit, a change to it can go unseen by whatever compares input files. I want circuit_input_files to return file_role entries: the circuit always, labelled "the circuit" and passed through identify_file, and the name map, found with map_path_of from the name_map_file header, only when it exists. I check for it with lstat instead of opening it, so a missing map is simply left out and not treated as an error. lstat also reports a dangling symlink, which still gets an entry, and identify_file then has to cope with a target it cannot resolve. That needs a look.

The callers that record or compare inputs probably still use only the circuit path, so they need switching to this list. Tests should check that the list has a single entry when there is no map, two entries in order when a map exists, and that an edit to the map changes its identity.